When a device selection finds fitting devices and "Сформировать отчет" is ticked, no report is written. The user only gets a warning that this version does not produce one. The selection should produce a report document the way the other calculation kinds do. It should list the conditions, the medium, the required error, the measurement kind and the fitting devices, and it should be saved into the output folder and opened.

Today Button_CalculateClick calls RunSelection, which returns nothing. It then calls TellSelectionReportMissing, which checks the report checkbox and f.Candidates and shows a warning. To write a real report, the caller needs the final request and result. RunSelection can re-run with tolerance, so the request that succeeded may differ from the one read at the start. I'll make RunSelection return an optional pair of request and result for a selection that found devices, and std::nullopt on every early exit. The header then declares BuildSelectionReport taking the request and result, replacing the old notice function.

BuildSelectionReport should check req.report and a non-empty candidate list itself, rather than relying on form state. The medium check should run before any folder is asked for, so that a failed report uses up no calculation number. The window data also has to carry measurement_kind_item. Tests should pin down three things: no report on an empty selection, the nearest-fit request ending up in the report, and the number staying free on a medium failure.